Knowledge of Java source files is spelled out separately all over the code base. The ".java" extension, the rule for identifier characters and the test for whether a command-line argument names a source file are each repeated by hand. The project compile plan builds its file names the same way. These should agree in one place, so that save names, project entries, service keys and compile lists cannot drift apart.

Right now planProjectCompile builds two names by appending ".java" to e.base. One is the path it checks with host::fileKind, so it can refuse named pipes or devices. The other is the name it lists for javac, with "./" put in front when the name starts with '-' or '@'. Other places each write the same suffix again in their own way: the save proposal, the project node filter, the untitled file name, and the service request key, which also accepts ".jav". The identifier scan is copied in several spots too.

I'm moving these rules into a shared javatext area. Here I only swap the two concatenations for javatext::sourceFileName(e.base). The outcome has to stay byte-for-byte the same, including the "./" guard and the refusal message. A test should check that a base starting with '-' still lists as "./-x.java", and that a non-regular file is still refused under the same path.